The project manager has two loose ends. The default evaluation hook still pops up "Auswertungen und Export sind noch nicht verfügbar." even though evaluation and export now exist. That notice should go. When no frame supplies its own evaluation hook, the default should quietly do nothing, like the other defaults in the table.

The file also takes its declarations from a catch-all placeholder header. It should include the specific headers it actually depends on.

Finally, the hook setter repeats the same "use the given function, or fall back to the default" line once per field. That pattern should be uniform across all hook tables in the project, so that adding a field means one edit, not a new hand-written line.

Today pvwKeineAuswertung, the default for auswertDlgOeffnen, shows an info box saying evaluations and export are not available. The comment above it says the evaluation dialog is not built yet. Since export and the other project dialogs now have real headers, that message is stale, and it would show up any time a frame leaves the hook unset. I make the default an empty function, matching pvwNichtsPfad, pvwNichtsMelden and the other silent defaults in pvwStandard.

The include of project/platzhalter.h goes. In its place come the concrete headers: output/druck.h and the project headers for the check, import, export, title, help, contents, new-project and start-screen dialogs, plus wrz.h, zeitxt.h, zv5.h and others. I still need to check which symbols each one supplies. If the build surfaces a declaration that none of them provide, I add the missing include rather than bring the placeholder header back.

PvwRahmenSetzen copies seven fields, each with the pattern "d.x ? d.x : pvwStandard.x". The same shape appears in the toolbar hooks (thHaken/thOhne), the page service (wiSeiteTab/wiSeiteErsatz), zeiops (zoHaken) and the element editor hooks. I want one helper in support/dienst.h, DienstUebernehmen. It takes the target, the source and the fallback table, plus a list of member pointers, and for each member assigns the source's function if it is non-null and the fallback's otherwise.

I prefer this over a plain struct copy because a plain copy would let null pointers through and break every call site. I also prefer it over a macro, because member pointers keep it type-checked and work with any function-pointer type. A using-alias keeps the argument list readable. For zeiops this means the defaults must live in a const zoStandard table so there is something to fall back to.

The element editor is a special case: its fallback is elmEditor itself, so a null field keeps the current function. That matches its old "if (h.x) set" behaviour, as long as the helper reads each fallback field before writing it, which per-member assignment does.

PvwRahmenZuruecksetzen still copies pvwStandard wholesale. A test should check three things. First, a table with only some fields set installs those and leaves the others at pvwStandard's functions. Second, after a reset every field is back to its default. Third, calling the default evaluation hook produces no message box.